When players.dat exists but cannot be read at start-up, the program warns with "Error reading players.dat" and skips rewriting it, but nothing stops a later save or an added player from writing to that same file. Adding a player can then append a record with a restarted number, or a save can replace the file with an empty list, and the players are lost. Once players.dat has failed to load, it should stay untouched for the rest of the session. Its reads and writes should also follow the same rules as the other stable files.

Today loadPlayers walks players.dat line by line with forEachLine on day.file("players.dat"). It skips lines that are blank or hold only spaces and tabs, reads the id and name, and sets each balance to the formatted starting amount. If the walk fails and the file exists, it shows the message and returns without calling savePlayers. That guard only covers the load itself. savePlayers still writes the whole list atomically whenever it is called. addPlayer reads the file again on its own through lastPlayerNumber and then calls appendRecord. So after a failed load, the next player added or the next save can still touch a file we meant to keep.

The real cause is that the decision "this file could not be read" lives in one local branch of loadPlayers, and nothing else knows about it. The other stable files are moving to the day's data folder: settings.dat through SettingsDialog::ok, and the fresh stable through one commit of FileChanges. That folder looks like the right place to remember the decision. I will read players.dat through day.folder.read and pass the result's status to day.folder.noteLoad. An Unreadable status then makes the folder refuse every later write of that file. That beats adding a flag to PlayerList and checking it in savePlayers and addPlayer, because any other writer gets the same protection and the rule matches the other files. The error message and the early return stay, and the comment will say the folder does the refusing.

Reading now happens once into memory, so parsing no longer needs a file. I will pull the line parsing into a public parsePlayers(std::string_view) that returns the entries with their stored balances. Tests and any other reader can then use it, and the header will need the declaration. loadPlayers then overwrites each balance with the starting amount, which keeps today's "every day starts fresh" behaviour. lastPlayerNumber will take text instead of the day, with the blank-line test shared in a small helper. The record format moves into playerRecord, so savePlayers and addPlayer build the same line from one place. savePlayers writes through day.folder.write, and addPlayer appends through day.folder.commit with an append change. The RecordAppend include goes away.

There are edge cases to keep straight. A missing players.dat must not count as unreadable. Today the walk fails but exists() is false, so loading carries on and savePlayers creates the file. I need the folder's status to tell missing from unreadable, and I still need to check that it does. In addPlayer, if the read fails, the bytes are probably empty, so the next number would be 1. That only works because the folder refuses the append afterwards, and the error message reaches the user through the existing FileError branch. The int32 range check on the new number stays as it is. Blank and whitespace-only lines are skipped both when parsing and when finding the last number.

Callers of savePlayers already get a FileError, so the interface holds. They will now also see refusals for a file that failed to load, so I should check that they report them sensibly. Other code that used forEachLine or appendRecord on players.dat probably needs the same move.

Tests should pin down four things. With an unreadable players.dat, loadPlayers shows the message and leaves the file's bytes unchanged. A later savePlayers and a later addPlayer also leave it unchanged, and addPlayer returns false. parsePlayers keeps stored balances and skips blank lines, while loadPlayers resets balances to the starting amount. A missing file still loads as empty and is created, and a new player after existing ones gets the last number plus one.